The check in the repeater test that counts "the identification sends" explanations packs a predicate lambda inside a wrapped, multi-line EXPECT_EQ, which makes it hard to read. It should be restated plainly as an expected count of one for a gateway-own call, zero otherwise, with no change in behaviour.

In the RepeaterTest case about the identification being the gateway's own call, each case sets `own` to whether `c.sent` differs from `c.id`. It then expects `ui.events` to hold exactly one event containing "the identification sends" when `own` is true and none when it is false. Today the count_if, its inline lambda and the expected value are spread over three lines inside one EXPECT_EQ, and the `own ? 1 : 0` ends up on a line of its own, away from what it is compared with.

I'll pull the predicate out into a named local lambda, `explains`, and keep the assertion on one line. What is checked stays the same: the same substring, the same count, the same expected value. So no new test is needed; the existing cases still pin down one explanation exactly when the sent identification is the gateway's own. This goes with similar assertion tidying in the bus test, where a one-line `if` gets braces.